Pasting into a movie gets very slow when many library items are waiting on an id the paste only files later. Once the look-up files them, each one lands among the movie's existing items for a graphic, and the cost grows with the square of their number. The filing should stay roughly linear, with the same results and the same first-by-place matching.

Today each group in `ByCells` and each `NearCells` node keeps its library items as an `Entries<CSymbol>`, a vector of (place, item) pairs sorted by place. `InsertByPlace` appends cheaply only when the new place comes last. Otherwise it finds the spot with `upper_bound` and calls `vector::insert`, which shifts everything after it. Items that were waiting for a graphic's id get filed amid the movie's own items, so n of them cost O(n²). I'm switching those groups to a new `Items` alias, a `std::map` from place to item. Each insert then costs a logarithm, and iteration still runs in place order. A map keeps one entry per key, so I'm relying on places in the list being distinct; that is probably true, but it is worth checking.

`FirstByPlace` has to walk both vectors and maps. I'll give it a `List` template parameter that defaults to `Placed<T>` and have it use const iterators instead of indices. I'll drop `InsertByPlace` and change `NearTimelineCells` and `NearCells::Near` to collect `const Items*`. A growth test should give the movie one graphic and its item first, then n items naming the id the paste files first, then n more of the graphic's items. Pasting should copy the first graphic under the next id and map the second to id 1, and the time should grow roughly linearly in n.